When a download task ends, the component does not say where the file ended up or whether it is whole. The caller cannot tell which name the file was saved under when the server's name was already taken. It also cannot tell whether a failure left a partial file on disk. After a task ends, the component should report the path of the file, the number of bytes it holds and whether it is complete. It should report no file when none was written, and it should not report a stale result once a new task is accepted.

Right now the component emits task-ended events and writes files into the target directory. It may pick a free variant such as "a(1).bin" when the plain name already exists. Once the task is over, though, nothing can be queried to learn the resolved name, how many bytes were written, or whether the file matches the full content. A caller would have to guess the collision-renamed path or rescan the directory. Callers need this to open, move or retry the file. I want a small record of path, size and a complete flag, kept by the component and read through an accessor, rather than stuffing more into the event payload. A value that can be read at any time is easier to check than an event argument, and it leaves the event signatures alone.

The edge cases decide the semantics. If the server cuts the body after 20000 bytes and then returns 404, a partial file probably stays on disk. The record should name it, give size 20000 to match the bytes actually on disk, and mark it incomplete. If the request fails with no file created, the path is empty and complete is false. Accepting a new task must clear the previous record at once, so a reader between accept and end never sees the old file. Before anything has run, the path is empty.

The test needs to pin down four things. First, the path when the name collides, which should be the renamed file in the directory. Second, the size and the complete flag for a whole download. Third, the truncated case, with the size checked against the bytes saved on disk. Fourth, the empty record both right after addTask and after the missing-file task ends. The download code still needs a look to find where the final path and the byte count are known.